Saved plugin state ends up inside host project files, so its byte layout has to stay fixed. Today the tests only save a chunk and load it back. A change that moved a field, changed endianness, or wrote the single dumps with the wrong storage location would still round-trip and nothing would flag it. Old projects would then quietly load wrong. I want a test that pins the exact byte layout of the version-2 chunk: every header value at its offset, the parameter values, the embedded blob, and each group of singles as the exact sysex it should be.

Right now the chunk is only checked for behaviour. The existing tests save state, restore it on another engine and compare the result, and they also load a version-one chunk. That catches losing data, but not layout drift. If the writer and reader change together, the round-trip still passes while every stored project breaks. The single dumps are a sharper case. If a group were written with the wrong storage location header, a reader that takes groups in order would ignore the header and still fill the bank correctly.

So I want a test that reads the raw bytes with no help from the reader. I decode little-endian int32 values by hand at fixed offsets: the format version 2 at 0, the settings byte size 44 at 4, then the eleven MIDI settings at 8 onward. The value 109 sits at 52. It is probably the parameter count, since the parameter floats run from 56 up to 492. I set distinct settings values (9, 0, 11…19), set parameter 108 to 0.25 and select single 100, so a swapped or shifted field shows up. Each float is compared bit-reinterpreted against `normalizedValue`, which covers the last parameter as well. After that come the blob length and bytes, which must equal `listener.blob`, then the current single (100) and 768.

For the singles, I assert the total size is 504 plus the blob plus 24 groups of 2825 bytes. Then I rebuild each group of 32 with `Sysex::writeSingles` and compare it byte for byte. Even groups use location I and odd groups use i. To keep the expected side from sharing a mistake with the writer, I also assert byte 7 of the expected dump: 0x00 for I and 0x20 for i. The blob length varies, so every offset after it is relative to `blob` and not hard-coded.

In the same spirit, the VST interface structs get offset static_asserts next to the existing size checks. These cover `VstMidiEvent::midiData`, the main `AEffect` fields on x86-64, and the `VstMidiSysexEvent` dump fields. They are there because hosts built elsewhere read those fields at fixed offsets. The test file probably needs `<cstring>` for `memcpy` if it isn't already included; I should check.